Once a copy from a recovery has been stopped partway, going back to the folder page and picking the same folder leaves only two choices. One is to copy everything again, which puts a second copy of each file already there beside the first, under a new name. The other is to cancel. The user should also be able to copy only the chosen files not yet copied. That would be the default, and cancelling would still keep everything as it is.

Today the message-box helpers in this file can only rename the Yes button, through show_box's yes_text. confirm_box builds on that for a two-way Yes/No question. The folder page needs a three-way question: copy the rest, copy all again, or keep things as they are. QMessageBox offers Yes, YesToAll and No as standard buttons, so I can reuse show_box. I add an optional yes_to_all_text parameter that relabels the YesToAll button when it is non-empty. It defaults to an empty QString, so the existing callers stay untouched.

A new choice_box shows Yes | YesToAll | No. Yes is the default and No is the escape button, passed on to exec_box as before. It returns the standard button chosen, so the caller can switch on it. I keep standard buttons rather than adding custom buttons because exec_box and the dialog test scripts probably already handle standard buttons by role. The header comment has to explain what each button means.

The folder page then maps Yes to "only the rest", YesToAll to "everything" and any other result to "nothing". A test should check that the labels appear on the right buttons, that Enter picks the rest, and that Escape cancels.